The WM/ASF input treats the duration in the file header as the end of the audio. When the header says less than the file really holds, for example a one-second figure on a longer file, playback and conversion stop early and the rest of the audio is lost. MP3 files get a padded length instead, which is just a guess. The whole file should always come out, frame for frame as ffmpeg decodes it. The header's figure should only drive progress, and progress should never go past 100 %. Range ends and loops keep their current behaviour.

The parametrised test expects less than the whole file in two ways. For MP3 cases it adds a third of a second to the expected `TotalSamples` on top of the header's duration, so the announced length works as a padded upper bound, and the test accepts that the pass ends short of `Size()`. For the other formats it expects `min(Theirs.size(), In->Size())` bytes, which means the output is cut at the declared size. In the input itself, `ProduceData` clamps every request to `FSize - FPosition` whenever `FSize` is positive. A header duration that is too short therefore silently drops the tail of the audio.

What I want is for the announced length to be an estimate for progress and nothing more. A pass should run until the decoder runs dry. The clamp should only apply when a caller asked for a range end (`FEndSample != -1`) or when a loop replays the range, since in both cases ending at `Size` is correct. I plan to give `TWMIn` its own `GetData`. When there is a range end or a loop, it hands off to the base class. Otherwise it serves data up to the announced end, and at that point it checks whether another sample follows, keeping any sample it reads ahead in a lookahead buffer so nothing is lost. If no sample follows, the stream ends there exactly. If one does, it carries on, and `FSize` rises with `FPosition` so progress follows the audio instead of going past 100 %.

The simpler option would be to drop the clamp and let `FPosition` run past `FSize`, but then callers see progress over 100 %. Another option is to pad the estimate the way the MP3 case did, but any pad is arbitrary and either clips or overstates the length. Checking for the next sample gives an exact end when the header is right and an unbroken stream when it is wrong.

There are edge cases to handle. The lookahead has to be cleared when the source closes and reset when it reopens, so that a second pass starts again from the beginning. Odd request sizes such as 3001 must still be trimmed to whole frames, including when part of the data comes from the lookahead. An end flag must stop further reads once the decoder returns nothing. `ProduceData` keeps its clamp only for the range-end case.

The parametrised test then changes. `TotalSamples` becomes exactly the header's centiseconds times the rate over 100, with no MP3 pad, which probably means the MP3 path stops adding its third of a second as well. The output must match ffmpeg's decode byte for byte, with no minimum and no special case for MP3. I also want a new test that rewrites a real WMA fixture. It finds the file properties object by its identifier and sets the play duration (in 100-ns units, at offset 64) to the preroll (in ms, at offset 80) plus one second. That makes the probe report 100 centiseconds on files with two and three seconds of audio. The test then checks that `TotalSamples` equals one second of samples, that the decoded output equals ffmpeg's in size and content, and that `Position()` never exceeds `Size()`. I will use `std::search` to find the object, so the test needs `<algorithm>`.

The same rule should hold in the other inputs: MP3 lengths that come only from the file, ADTS frame counts that stop at a tag in the middle, and iTunSMPB counts shorter than the stream. Their tests should pin the same two things: the whole audio as the tool decodes it, and progress that stays at or below 100 %.